Under ThreadSanitizer, code that writes data before setting an event and reads it after a wait sees the event is reported as a data race. The kernel does order these, but TSan cannot see it. Waits that observe a signalled handle should give the same happens-before ordering in TSan builds, both in the event's own wait and in the dispatch loop's handle and watch checks. That removes false reports.

DispatchWait polls an array of descriptors. When a handle's revents is nonzero and lacks POLLNVAL, it returns that index directly. For watch descriptors with revents, it calls Detail::RunWatch. Nothing here tells ThreadSanitizer that seeing readiness through poll() acquires what the signalling thread released through its eventfd write. So TSan treats memory touched before TPlatformEvent::Set and after the wait as unordered. Set will release on a per-handle sync object and TPlatformEvent::Wait will acquire on it. The dispatch loop has to acquire too, or waits through it stay unannotated. I acquire on the handle just before returning its index, and on the watch's fd before RunWatch, so the watch callback sees the writes.

The annotations are no-ops outside TSan builds, so release behaviour stays the same. A TSan test should pass data from one thread to another through a Set and then a DispatchWait on that handle, and report no race. A second case should do the same through a watch callback.